Today every subscriber to the same subscription completes each event on its own, even when many clients run the same document with the same variables on the same root field. The JSON is then built and serialized again for each one. A broadcast to thousands of subscribers does thousands of identical completions. Operators want to name subscription root fields whose events read only the event, not the request context, so that such an event is completed once and the response is shared by all alike subscribers.

Right now `Subscription::Complete` builds the response for each subscriber from that subscriber's context, so N alike subscribers cost N completions. I'll add a `sharedEvents` list to `ExecutorOptions`. It has to be opt-in because only the operator knows whether a field's selections ignore the context. `Complete` keeps its role: it first looks for a response already made for the same executable, operation definition, variables and event record. The real completion moves into a new `Render`. A `shared_` flag set at setup avoids checking the option list on every event. The cache keys on raw pointers but also keeps weak_ptrs to the executable, the document and the event's kept owner. A record later made at the same address then can't match a dead entry, and the cache holds nothing alive. For that reason `Resolved` needs `Kept()`, and a channel of `shared_ptr<T>` has to keep the record itself, so that every receiver sees one owner.

Edge cases: events with no kept owner can't be matched, so they are probably never shared. Differing variables must miss. Past 256 entries, gone entries are swept, and the cache is cleared if none have gone. A test should check that two alike subscribers get one completion and the same response. It should also check that different variables, or fields not listed, still complete on their own.